The test import helper records the header's layout and its unknown and repeated titles, but not which language the header's titles were recognised in. Tests therefore cannot confirm that a localized header, such as a spreadsheet's quoted "CSV UTF-8" export, was read in the expected language. The helper's result should carry that language so header tests can assert it next to the layout.

Today importCsv copies reader.columns().layout(), unknown() and repeated() into the Import result, and nothing about language. The columns object seems to know which language it matched, since a languageName() accessor is what I want to read, though I still need to check that it exists and returns an empty or sensible value for the Own layout. I will add a plain string to Import, defaulting to empty, and fill it right after the layout. It is set only once the header has been read, so the early-return path before that point leaves it empty, just as it leaves layout at Own. A string is easier to compare in tests and print on failure than an enum.

The BOM-plus-quoted-header test in this reader test file is really about header recognition: the DesktopMail layout, stripping the byte order mark, and quoted titles with CR LF and a multi-line note containing quotes and a comma. It probably belongs with the other header tests, where it can also assert the language. So I take it out of this file and check that it lives on elsewhere, with its contact text and summary counts unchanged, rather than keeping two copies. This file keeps the unplaced-value and strict-mode tests. A moved test should pin down the language for an English desktop-mail header and, where other fixtures exist, for a localized header.